The globe viewer can only open its own window, so it cannot run as an XScreenSaver hack. Requests to draw on the root window, into a given existing window, or into the window XScreenSaver names in its environment all get ignored, and a window appears anyway. The viewer should take the usual screensaver options, --root and --window-id with a decimal or 0x-hexadecimal id, plus the environment variable. It should draw its self-turning globe there. It should fail at once, with a clear message, when the window id is malformed.

Today main ignores its argument count entirely. After the music-check branch and the stream and signal setup it checks the processor, seeds rand, opens the display and always calls showGlobe, which makes the viewer's own window. No argument reaches any decision, so a screensaver host has no way to point the viewer at an existing window. I will scan argv for --root and --window-id and ignore everything else, as the program already does. I will then let a chooser decide between those and XSCREENSAVER_WINDOW. Only when the result is the own-window kind do I keep the current showGlobe path. Any other target goes to a separate drawing routine that works on the same ViewerDisplay.

I parse the arguments before checkProcessor and before the display opens. A bad id then costs nothing and fails with one line on standard error and status 1. The edge cases matter here. --window-id as the last argument must be read as an empty string and rejected, not read past argv. The message should quote the rejected text. Closing still goes through closeDisplay, so a foreign window drawn into has to be handled by the drawing code. That probably means using adoptViewerWindow only for a window the viewer makes itself, and a look at that path is still needed. The globe must also turn with no keys pressed, which turningCamera supplies.

Tests should cover parseWindowId on decimal, 0x hexadecimal, empty and junk input. They should also cover the chooser's precedence among --root, --window-id and the environment variable. The camera test already pins the turning camera to a held Left.